The screensaver now plays real sound and music, and it runs power-related services. Its tests would then make noise through the machine's real audio device and touch its power settings, and what they do would depend on each machine. The tests should run silent and leave power alone wherever they are run.

The screensaver app is gaining real sound: LoadSound, m_Sounds, a music player, and working UpdateSounds and DeleteSounds in place of empty stubs. Tests that start the app or the renderers would then open the machine's real OpenAL device. They would also touch power through whatever VELLMOOR_POWER_SERVICES controls, which probably needs a look in the power code. Results would vary with the host's audio hardware, and a test run would make noise. I want every test in this binary to see the same quiet environment before any test body runs. A gtest global Environment does that, and it covers the renderers the tests start as well.

Setting the variables in each fixture would miss tests added later, so a single global environment is the better fit. I use setenv with overwrite set to 1 so that a developer's own ALSOFT_DRIVERS cannot leak in. ALSOFT_DRIVERS=null keeps OpenAL Soft working but sends its output to a silent device, so the sound code paths still run. The variables have to be in place before the first device is opened, and the environment's SetUp, which RUN_ALL_TESTS calls before any test body, guarantees that. A test should check that sound loading still returns a non-null SoundObject under the null driver.